The source memo creates and destroys a full-size off-screen bitmap on every paint. Small repaints such as moving the caret one line with the caret-line frame on happen often, so this costs more than it should. Painting should reuse that buffer and rebuild it only when the editor's size or the screen's colour depth changes. Repaints from caret moves should cover only the affected rows.

Paint clamps the client width and height to at least 1 and double-buffers through a TWindowDC and a compatible memory DC. On every call it builds a TGdiObject<HBITMAP> with CreateCompatibleBitmap at full client size, selects it, runs PaintTo over the clip rectangle, BitBlts that rectangle to the target, and lets the bitmap go. For a one- or two-row invalidation that is an allocation the size of the whole window each time. I'll keep the bitmap as a member, paintBitmap_, following how wrapMark_ is cached, and remember the width, height and depth it was made for. Depth is BITSPIXEL times PLANES, read from the screen DC. A bitmap from an earlier colour depth would no longer match the screen, so a depth change has to rebuild it, just like a resize.

The memory DC is cheap, so it stays per paint. The selection scope still has to end before the DC is destroyed, so the bitmap is never left selected into a dead DC. The header also gains InvalidateRow, so caret moves can invalidate only the node rows. The test should hook WM_PAINT and check that a down or up move with the caret-line frame on repaints exactly the rows the frame leaves and reaches. It should then confirm from a capture that the frame has moved.